A one-shot animation is removed before the frame that would show its final key is blended, so its last pose is never displayed. The same happens when a looping animation with a limited play count runs out. Today the model exporter works around this by appending an extra one-tick key. The runtime should show the last key itself, so exported tracks need no padding.

Right now anim_update walks the plays and calls anim_advance on each. When a play finishes, it calls anim_end_play straight away and only then runs anim_blend. anim_advance handles the end for a track with loop_key < 0 and for one whose plays_left counts down to 0. In both cases it sets to_key to key_count - 1 and returns 1, so the play is unlinked before any blend sees it holding that key. The exporter's out_keys hides this by pushing a one-tick copy of the last key for non-looping tracks. That is a file-format hack for a runtime ordering bug, and it never covered the plays_left case.

My plan is to split the update into three passes: advance every play and store its result in a new ended field on AnimPlay, blend, then remove the plays marked ended. An ended play then contributes exactly once, holding its last key, and the header says bones keep that pose. I also merge the two end branches in anim_advance, since they do the same thing. anim_play_init has to clear ended. Once the runtime does this, the exporter drops its extra key. Files exported with the old padding probably linger on that key one extra tick, so it is worth re-exporting them. A test should check that on the update where a one-shot or count-limited play ends, the blended pose equals its last key, and that the play is gone before the next update.